The pause overlay owns the pause state today: whether the menu is open, the fade, the frame-rate toggle and what its buttons do. That keeps the flow logic tied to drawing code and hard to test without a window. The overlay should only display and report choices. The game flow should own and act on the pause state.

Right now initOverlay, besides loading the dashboard sheet, building the quads and allocating frameCapture and screenshotPixels, also resets pauseFade to 0 and pauseMenuOpen to false. The overlay header declares those globals, and the overlay tests drive togglePause, advancePauseFade and pressPauseButton directly. I am moving the pause state and its transitions into the game flow header, which declares pauseMenuOpen, pauseFade, showFrameRate, updatePause and choosePauseEntry, and which does no drawing. The overlay then receives what it must show through an OverlayPass. So initOverlay should stop touching pauseFade and pauseMenuOpen, and its comment should no longer mention a closed pause menu. I am also switching the settings include from app/ to platform/, to match where that header now lives.

Whoever owns the pause state in the flow has to start it closed, with a fade of 0. Probably the definitions' zero initialisers cover that, but I still need to check that they do. The pause-state tests removed from the overlay suite should come back as flow tests. They should pin down that Escape in two passes in a row ends at fade 0, that opening takes twenty passes and stops at 100, that reopening while the overlay closes does not capture, and that the frame-rate button toggles the line.